This source file has drifted from the project's formatting conventions. Several includes sit out of alphabetical order: the rename check header comes before end diagnostics, the reactions unit header sits among the platform headers, and the working table header sits at the end. The option-name table, one long error-message call and a chained ternary are wrapped by hand, not the way the formatter lays them out. Running the formatter shows noise, and real edits get mixed with reflow. The file should read as the formatter would leave it, with no change in behaviour.

The include block in this file is meant to be sorted by path, but three entries are out of place. "cli/rename_check.h" comes before "cli/end_diagnostics.h". "run/reactions_unit.h" sits between "platform/paths.h" and "platform/text_file.h". "model/working_table.h" trails after "run/thermo_file.h". Sorting the list puts each of them back with its group. Include order should not matter for these headers, but if one header quietly depends on another being included first, the reorder would show it at build time. The build is the real check here.

The rest is layout only. The kValueOptions array holds the same eleven strings in the same order, but the formatter wants four columns per row instead of five. The --wait failure message is the string "--wait needs a number of seconds from 0 to 1000000, not \"" joined to v and a closing quote. It gets rewrapped so fail( breaks onto its own line, and the text stays exactly the same. The ternary that picks kAPatternItems, kNPatternItems or kEaPatternItems gets its first arm padded so the conditions line up. Its conditions and results stay the same.

The same kind of cleanup goes into a header comment elsewhere, where a line about the unreadable-file message runs past the column limit and is rewrapped. I am not changing any tokens apart from whitespace and include order, so there is nothing new for a test to cover. The existing tests on option parsing, including the --wait bounds of 0 to 1e6 and the exact error text, should pass unchanged. The main check is that running the formatter on the file afterwards produces no further edits.